Held keys are kept as a 32-bit word over a short fixed list of game keys. That leaves no room for letting players rebind controls to any key on the keyboard. Key state should cover every physical key, and the test input helpers should build and clear held keys in a form that works for the wider set.

The test helpers Keys and Tap now build held keys as a uint32_t, OR-ing in 1u << k for each key. Tap clears Headless.keys by setting it to 0. That only works while Key is a small enum below 32. The platform header is moving Key to scancode numbers up to KeyCount = 512, with a KeySet of 64-bit words and a KeyBit that returns a one-key KeySet. Shifting 1u by a scancode like 79 is undefined and no longer fits, so the helpers have to build a KeySet with |= KeyBit(k). They also have to clear it with {} rather than 0.

I use KeyBit rather than calling Add directly. That keeps the helpers in the same style as the frame-loop and random-key tests, which change the same way. Headless.keys probably becomes a KeySet too, which still needs checking. The script tests now split a small word form (WordBit) from full sets (keySets), and the tests that call Tap and Keys also clear Headless.keys with {} rather than 0.